Binding a native type to Python today takes extra boilerplate. Each binding file has to declare an `is_bound` specialization per type. Binding one function under two names needs a manual alias index. A forgotten marker or a clashing index fails quietly. Binding should need only the class builder calls.

The bindings in this file mark `FrameHeader` as bound by specializing `pyostrel::bind::is_bound`, so that returning one produces a Python object. They also register `header_encode` twice and `package_encode_string` twice, passing an alias index of 1 on the second registration. The index exists because the trampoline keeps per-function state in `call_info<F, Alias>`, which holds the params and the error prefix. Without a separate slot, a second registration of the same F would overwrite the first one's names. Other binding files repeat the `is_bound` pattern for the time and rows types.

In the shared bind header I am making the trampolines derive what they need from `Py_TYPE(self)` and `bindings_of<F>`, rather than from an alias-indexed slot. Instance checks become a comparison of `tp_dealloc` against `dealloc_instance<T>`. Because of that, the alias argument and the `is_bound` specialization in this file can simply go. `encode_string` and `encode` stay ordinary `.method<>` calls. Tests should check that both names of each aliased pair still decode and encode identically. They should also check that `NetHeader.encode_string` reports its own name in signatures and errors, and does not show `encode`.